The "grow the array by doubling, check realloc, swap the pointer in" pattern is written out by hand in several places, including the loop that collects follow entries. Each copy is another spot where capacity or failure handling can go wrong. Array growth should work one way across the code, with the same allocation-failure behaviour as today.

In changed_entries, before appending each follow_entry, the loop checks whether *n_out equals cap. If so, it doubles cap, or starts at 16. It reallocs *out into a temporary and, on failure, sets "Memory allocation failed" and returns -1 without touching *out. The string list's list_add does the same thing with a starting size of 8, except that on failure it returns -1 without setting an error message. These open-coded copies are the reason to pull the logic into one helper in frame/grow.h. I'm choosing a helper that takes a pointer to the array, a pointer to the capacity, the required count and an optional initial capacity, and returns false on failure.

Here I call it with *n_out + 1 and 16, which keeps the old starting size. list_add omits the initial size, so the helper's default probably needs to stay 8 for that list to behave as before. Other hand-written growth sites are probably worth a look too. A test should pin down several things: collecting more than 16 entries keeps every entry in order, and a failed allocation still returns -1 with the error message set. The helper should also leave *out and cap unchanged when allocation fails.